Our command-line parser does not understand Qt's own "-platform" option. Today it either rejects "-platform xcb" or treats it as ordinary words. We want it accepted and left to Qt, so users can choose a Qt platform plugin. A "-platform" with no value should be refused with a clear reason.

The parser follows GNU conventions. It recognises the long options (--headless, --transcript, --record and the rest), refuses anything unknown with a reason, and keeps plain words for the run time. A single-dash "-platform" belongs to Qt's application object, not to us. Today it is probably either refused as an unknown option, or it and its value "xcb" end up in words. Neither is right: Qt reads the option itself, so our parser should recognise it, consume it together with its following value, and report nothing about it. A run with "-platform xcb /so" should then show no headless switch, empty script, transcript, batch and record, and only [/so] in words.

I want to accept this one Qt option by name rather than passing every single-dash word through, since single dashes like "-" are meaningful words here. Like --record, "-platform" takes a separate value, so a trailing "-platform" with nothing after it must produce "-platform needs a value". The tests should pin down both the consumed pair and that error.